Calling Sprite_SetImage with the picture a sprite already shows is not reliable. For a blank canvas whose definition holds the only reference to its picture, the old definition is released before the new one takes its reference. The image can then be freed while the sprite is being pointed back at it. The same call should leave the sprite showing the same image, with its pixels intact and its reference count unchanged. The frame size and stripes should come from the image, and the old definition should be dropped. Redrawing or re-assigning a canvas must not corrupt it.

Sprite_SetImage currently calls ReleaseDef(sprite) first. It then builds a fresh SpriteDef with the image and stripes set to the image height, adopts it into the definition cache, and only afterwards calls ImageCache_AddRef on the image. If the image passed in is the one the current definition holds, releasing that definition drops the image's count. When that was the last reference, for example a canvas made by Sprite_CreateBlank, the image is probably deleted before the new definition ever references it. The sprite ends up pointing at freed pixels. A loaded bitmap shared with another sprite survives only because the other sprite keeps it alive.

The fix is to order the steps. I take the new image reference first, then create and adopt the new definition, and only then release the old definition. At no point does the image's count reach zero in between. I could special-case "same image as before" and return early, but that would skip resetting alpha, rotation and the frame fields, and it would not help a caller that passes an image held only through some other path that ReleaseDef drops. Ordering the reference counting covers every case. A null image still passes through ImageCache_AddRef as before, so I should check that it tolerates null.

The test should cover both a sole-owner canvas and a shared loaded bitmap. After re-setting the same image, the image pointer and its refcount should be unchanged: 1 for the canvas and 2 for the shared strip. frameWidth, frameHeight and def->stripes should match the image. The new definition should have a refcount of 1, and a written pixel should survive. The definition cache should then hold one entry per sprite, three in all, proving the replaced definitions were freed rather than leaked.